The duplicate scan uses too much memory on large trees. Every regular file the walk finds is held as a full path plus a fingerprint, so each file repeats its folder's path in full. With millions of files, that overhead adds up before any reading even starts. The wanted outcome is a much leaner record per file that still gives every file's exact path, including odd bytes and files directly under the root. It must also keep every file's identity exact when several walker threads' results are joined.

Today scanDuplicates collects each worker's files into a vector of DuplicateCandidate, one QByteArray path and one Fingerprint per file. The reader later splits that path at the last slash to find the folder and the name, and keeps the last folder open for the file's siblings. So the full folder path is stored again for every file, and the reader compares byte strings to tell whether the folder changed. I want a compact list instead. It keeps each folder's path and device once and each name in one shared byte block, and holds only inode, size, mtime, a folder index and a name offset per file, 32 bytes each. The reader can then compare folder indices instead of strings. Workers list folders whole, so consecutive adds usually share a folder.

Device moves to the folder record. Two files in the same directory but on different devices must therefore get different folder entries, not share one. A file at the root needs an empty folder string, so that folder plus slash plus name rebuilds "/top". Names with non-UTF-8 bytes have to survive untouched. Joining workers must move the other list's entries and re-base its folder indices and each folder's name start, and leave the other list empty. A folder that reappears later, not right after its last file, may get a new entry, and that is fine as long as the paths stay right.

The test should build two lists with these cases: a root child, a same-folder file on another device, and a folder that recurs after another one. It should append them, check that the source is emptied, and check path, identity, and folder joined with name for every index. It should also check that folder indices are shared only where device and folder match.